Every frame the scan of the drawn vertex buffers for placeholder glyphs looks at almost every vertex. Only vertices that turn out to be placeholders let it skip ahead. That is wasted work each frame. I want a cheaper scan that still notes every placeholder drawn, once per quad and in draw order.

Today `FontSet::note_drawn` walks each draw list's `VtxBuffer` one vertex at a time. It checks whether the UV falls inside the placeholder region and maps it to an entry in `s.placeholders`. Only after a placeholder is recorded does it jump over the rest of that quad with `i += 3`. Every `continue` skips that jump, so ordinary text and shapes get checked vertex by vertex. A placeholder quad is four consecutive vertices with the same coordinates. That means any stride of 3 lands on each such quad at least once, whatever index the quad starts at. So I make the loop step by 3 unconditionally and drop the conditional skip. Keeping the old stride and tuning the skip would not cut the cost for the common non-placeholder vertices.

With a stride of 3, a quad whose first vertex is visited gets hit twice, at its first and its fourth vertex. The existing check against `s.pending.back()` collapses that into one entry, so pending stays ordered with no repeats per quad. A test should build draw data with placeholder quads at offsets 0, 1 and 2 modulo 3, some back to back, and expect each character pending exactly once, in order.